Our whole-file helpers report failure in two different ways. Reading returns an optional with an optional error-string out-parameter, and writing returns a bool with an error-string out-parameter. The library loader returns an optional error. Callers each build their own message box and often drop the reason. I want one result shape for file operations that carries the system's reason and a title to show it under. I also want a way to create a file only when it does not exist yet. Callers should be able to report failures the same way.

Today writeWholeFile returns bool and fills an optional QString pointer, and readWholeFile returns std::optional<QByteArray> and also takes an error pointer. editor::StoreConfig, the library loader's open and optSysModeClick follow the same pointer pattern. loadCompLib instead returns std::optional<LibLoadError>, so its tests assert that the result is false. Every caller that wants the reason has to declare a QString, pass its address and then compose "Error" plus text itself. A reader that ignores the pointer loses the reason entirely.

I want a single FileResult<T>. It holds either a value or an error with a title and a text. It offers ok(), explicit bool, error(), value_or, dereference and a comparison with a plain value, so existing checks like EXPECT_EQ(readWholeFile(path), serializeConfig(...)) keep compiling. A missing file must not compare equal to an empty QByteArray. That was the real ambiguity with value_or(QByteArray()), so the test pins it. FileResult<void> covers writes and creation. I'm choosing this over keeping out-parameters because the pointer style makes the error optional to collect, and it yields two incompatible shapes. The loader's LibLoadError should fold into the same type, so callers can hand error() straight to a shared display helper.

createFileIfMissing must leave an existing file's contents alone and create an empty one otherwise. Its failure in a missing directory must carry a non-empty reason. The tests should cover a round-trip write and read, a write failure whose title is "Error" and whose text is not empty, a missing read with a reason, and value_or falling back. Library and config tests switch to .ok(). The main window's StoreConfig and OpenConfig switch to the new result too.